The tarifi test fixture, with its table-content helpers, lives inside the tariffupdate tests, and the gbaza fixture lives inside the alter tests. Other suites, such as the connection and reliability tests, have to reach into those suites or keep their own copies. The fixtures should be shared test support that any suite can use. Content comparisons should also take the expected table first and the actual table second everywhere, so failure reports read the same way in every suite.

Today this merge-failure test includes the tarifi fixture from the tariffupdate test directory and calls contentDifference, tableContent and withoutIds inside tariffupdate_test. Once the fixture moves to shared support under testing_support, the include here has to point at the support header. Inside tariffupdate_test I will add a namespace-wide using directive so the existing unqualified calls keep resolving, rather than qualifying every call in this file. The connection test, which only uses a few helpers, can qualify its calls or pull them in with a narrower using. The reliability suite's firstDifference probably folds into the shared contentDifference.

The argument order is the other part. Calls here pass the actual database first and tarifi_reference second. Elsewhere, primaryAfterOneRun and secondaryAfterOneRun are passed second. I want the expected content first and the actual content second throughout, so in both the update and no-update branches tarifi_reference, with or without ids, goes first and baza second. The checks still expect an empty difference, and the tableExists assertion stays as it is. Every other caller needs the same swap, and the shared helper's wording probably needs a look so its report matches the new order.